Tests that read files back through Python start whatever `python3` comes first on PATH. When a version manager's shim sits there, every read-back is slow. The tests should use the system's own Python when it is installed and fall back to PATH only when it is not.

Right now `TestTelaCheiaExterna::configReadByConfigparser` starts the bare name "python3" through QProcess, and so do several other tests. QProcess resolves that through PATH, so a shim put first on PATH runs instead of Debian's interpreter, and a shim takes most of a second to start for each file a test reads back. I'll put one helper next to the other outside-tool declarations in the report header. It prefers /usr/bin/python3 when that file exists and otherwise falls back to QStandardPaths::findExecutable. The result is cached in a function-local static, so the lookup happens once per run.

I won't hardcode /usr/bin/python3 at each call site. That would break on a machine without it and would spread the path over many tests. This test only needs to include the header and swap the program name. The arguments and encoding stay as they are. The other read-back tests change the same way. If neither lookup finds Python, the helper returns an empty path, the process fails to start, and the test's existing check on the output fails, which is what should happen.